The description of each working term (its symbol, its spoken words, and whether it is written against its neighbours) lives only in the window code that writes workings out. Core decides which terms make up a working, but it cannot tell what a term looks like or how tightly it binds. The window code also keeps its own hand-written list of which terms are operations between two values. I want each term described once, in core next to the term list, and the window code to read from there. The written and spoken workings must come out exactly as they do now.

The writer currently carries its own table, kLooks, indexed by casting a core::Term to a size. Each row gives a symbol, a Spanish phrase marked for translation under "kit::Working", and the joinsBefore and joinsAfter flags. A static_assert checks only that the table has as many rows as there are terms up to PiTaken. It does not check that the rows are in the right order. putOperator, the Equals and Open special cases, and putRounded all go through look(). Separately, noteOperation decides that a term sits between two operands by comparing it against Plus, Minus, Times and Over by hand.

The core header is now growing a per-term row with the same symbol, words and join flags, plus an operand count and a precedence. Each row also records its own Term, so a static_assert can check both the count and the order. Core probably needs symbol and precedence to reason about grouping. The header comment that core "never writes an operator itself" is being rewritten to match. With that row in core, keeping kLooks in the window code would mean two tables describing the same terms, and they would drift the first time a term is added or reworded. So I drop kLooks and look(), and read core::termRow(term) wherever look() was used. That no longer needs std::size, so the <iterator> include goes too.

noteOperation should ask the row rather than list terms: a term with operands == 2 makes its group compound. I checked that this selects the same set as before. Plus, Minus, Times and Over carry 2. Squared, Cubed and Root carry 1. Fraction, although it writes "/", carries 0, as do Open, Close, Equals, Rounded and PiTaken. So a Fraction still does not mark its group compound, and that matters, because a fraction like "125π/6" is a single number and not an operation inside the group. The m_groups.empty() guard stays as it is.

The words are now written in core through CORE_TR with the context "kit::Working". The window code still translates them through WorkingWords, whose Q_DECLARE_TR_FUNCTIONS uses the same context, so lookups match as long as the source strings are byte-identical. I compared them: "pi", "más", "menos", "por", "entre", "al cuadrado", "al cubo", "raíz cuadrada de", "abre paréntesis", "cierra paréntesis", "igual a", "redondeado a", and "aproximadamente" for PiTaken. Fraction's "entre" is duplicated just as before. What still needs a look is whether the translation extraction step picks up CORE_TR in the core header. If it does not, the existing translation entries would be marked obsolete even though the lookups still work. The symbols are unchanged as well, including the minus sign "−" and the middle dot "·".

Other window code that may have had a similar local table of term looks needs checking too. Anything that relied on the core header pulling in figures.h or solver.h transitively may now fail to compile, because those includes are being replaced.

Tests should pin down that the written and spoken text of a working is unchanged for every term. That includes the Equals continuation on a new line in both modes, and the note that opens with "(" on a new line. They should also show that a group containing only a Fraction, or a power or root, is not treated as compound, while one containing any of the four arithmetic operators is.